The script tool's prompt gives no help while typing. There is no completion of verbs, of the names a script has defined, of option keys or of real asset paths. The default world's names are also unknown at the prompt, even though they become usable once the scene falls back to that world. Users want Tab completion for all of these, a `help` line and a line that shows the current world. They also want the tool to know when loading the plug-in fails, whether by `load` or at boot, so that callers can tell such a run apart from a good one.

Today the runner keeps a static map from verb strings to member handlers in Handlers(). Run looks the handler up by name, and scene_set_ is set by comparing the name against "player" and "dino". Boot also works by name. It treats "load" and "start" as booting and starts the server for anything other than "unload", and RunLine calls it only when the statement carries an action flag. Whether a line needs the scene first comes from ScriptParser::StartsAction. Every property of a verb lives in a separate place, keyed by the same string.

Completion needs to know, per verb, which slots and options it takes and what kind of thing each slot names. Adding `help` and `world` lines would mean touching the handler map, the string checks in Run and Boot, and StartsAction, one more time each. So I'd rather have the parser hand back a pointer to a single verb record. That record holds the name, whether it is an action or a world line, the handler, what it makes, its boot rule and whether it needs the scene. Handlers() goes away, and the verb table is made a friend so it can name private handlers. Run then reads verb.run, verb.makes and verb.kind, and Boot takes a BootRule rather than a name.

The boot change needs care. Boot is now called for every statement, not only for actions. That only preserves behaviour if world lines and `unload` carry a rule that is neither kIsBoot nor kNeeds, and the table needs a look to confirm this. RunRcon has no statement, so it asks for kNeeds directly. The scene is set when VerbOf finds a verb whose needs_scene is true, rather than when StartsAction says so. This lets `world` set the scene before showing it, which the class comment should now say. A misspelled verb or a comment gives nullptr and sets no scene.

For completion, the runner offers Candidates, which merges the parser's candidates with names from the default world. I read the default world once in the constructor, line by line, into a second parser, default_names_. That way its names never count as defined in the real parser. Those extra names are offered only while action_seen_ and scene_set_ are both false. After that the default world can no longer become the scene, and suggesting its names would be wrong. The two lists are appended without removing duplicates, which is probably harmless for a completer but worth keeping in mind.

The plug-in load result was ignored at boot. I'm moving the load into LoadPlugin, which sets load_failed_ when the result is not ok. The "load" event already carries the reason, so no extra error text is needed. The `load` handler should probably go through the same path, since the flag is meant to cover both cases, and I still need to check that. The header grows load_failed(), Candidates, the Help and ShowWorld handlers, and the new members.

The tests need to pin down several things. The parser tests should compare verb->name() and verb->kind instead of the old string and flag. They should also check that VerbOf gives nullptr for a comment and for a misspelled verb. Tab-completion cases should cover a unique verb, ambiguous verbs listing their choices, defined names, flags, option keys ending in "=", full asset paths, the shared prefix of two paths, and `help` followed by a verb. On the runner side, I want to confirm that default-world names are offered before the first action and gone after a player is defined, and that a failing plug-in load sets load_failed().